The property grid is hard to use from the keyboard and wastes space. Up and Down stop moving between rows once an editor is open: a choice list changes its value instead. Space, F4 and Alt+Down open a choice's list but not the colour palette or the font dialog. The palette cannot be driven by the keys at all. In a maximised window it can open off the screen. The name column is always half the width, so long names are cut, and the divider cannot be dragged. The description area can grow much taller than its text. All of this should behave as a normal property grid does.

Today the tree in the grid opens a row's value editor as soon as the row becomes current. It ends any open edit when another row is selected, and routes every edit request to the value column. On each viewport resize it sets the name column to half the viewport width. The grid puts the list and the description labels in a vertical QSplitter. That is why long names get cut at half the width, the divider has no place of its own, and the description pane takes whatever height the splitter hands it rather than the height its two labels need.

For the layout I want the name column to start at the width of the longest name, measured with the list's font, and then follow a mouse drag on the divider. Pressing on the divider must not open an editor. When the pane widens the divider keeps the width the user gave it. When the pane narrows it has to stay inside the viewport. The splitter should give way to a plain layout where the description area is sized to its labels and the list takes the rest, so the list's height plus the area's plus a small gap equals the grid's height. Since the tree needs more behaviour now, I will move it into a file of its own.

For the keys, the editors eat Up and Down. A QComboBox moves its selection, which is why the test sets the choice to "a" first, and the other editors keep the keys too. The tree should take Up and Down from whatever editor has focus and move the current row. Moving the row already ends the edit through the existing end-open-edit path, so each row left with an open editor should produce exactly one ended value and no changed one. Going through a group row, where no editor opens, has to work in both directions. Space, F4 and Alt+Down should open the colour palette or the font dialog the same way they open a choice's list, and the row should stay where it is.

The palette needs real keyboard support. It should open with focus on the current colour, or on the automatic button when there is none, and the arrow keys should move between the buttons as they are laid out. Putting them in a non-exclusive QButtonGroup gives that arrow-key movement. Space presses the focused button and Escape closes. Its position has to be computed from the screen's available geometry. It opens below the editor, or above it when it would run past the bottom, and is clamped on both sides so it never goes past the screen's edges.

Edge cases: a window pushed into the bottom-right corner forces the above case, while the top-right corner tests the sideways clamp. A long name added later, inside a new group, must still widen the column. Narrowing the window far below the names' width must not leave the divider outside the viewport.

The tests should pin down each of these. The description area is no taller than its labels plus a small margin. Up and Down walk through every kind of editor with the expected ended values and no changes. Space, F4 and Alt+Down open each popup. The palette starts on red and a few keys pick a colour. The palette stays on screen and clear of its editor in both corners. The divider starts at the measured width, follows a 40-pixel drag, keeps that width on widening and stays inside when narrowed. Separately, the main window's tests should check that no name or value is cut at the first size.